Several tests put a file on disk by hand: they create the parent folder, open a QFile, write the bytes and check the count, all inline. The steps vary from place to place, and one helper doesn't even check that the write succeeded. I want every test that seeds a file to use one shared, checked way of writing bytes to a path, so setup failures are caught the same way everywhere.

In this test file, the settings-seeding test and the user-settings test each call QDir().mkpath on the parent folder, open a QFile for writing, compare the written size and sometimes close the file. The seeding test also makes the program folder up front, even when no program file is written. I mean to replace each block with a single QVERIFY(writeBytes(path, bytes)) and trust the helper to create missing parent folders and report a short write as failure. That parent-folder behaviour matters: the user path under config/norvel, and the file inside userSettingsFolder(), may not exist yet. The up-front mkpath for the program folder goes away. That should be harmless, because the folder is only needed when a program file is written. It is worth checking that seedUserSettings doesn't depend on that folder existing when there is no program file.

The same pattern shows up in other tests. One writes a settings file under .config that names the English language file. The illustration-writing helper ignores the write result today and can now return an empty string when the write fails. The bad-file startup test also needs switching. In that last file, an unused QElapsedTimer and its include can go as well. The tests' expectations stay the same. The check is that every case still passes with the shared helper.